A few spots in the option parsing and the connection/request callbacks are hard to read. The include block is out of alphabetical order, with cerrno placed before algorithm. One condition in parseOptions mixes the model checks into a single long expression. The continuation lines of a multi-line ternary are misaligned, and one log call runs past the line limit. I want this tidied to the project's formatting style, with no change in behaviour or log text, so the code is easier to review and maintain.

In parseOptions the code computes logoModel and then tests `(logoModel && options.rack) || (!options.model.empty() && !logoModel && options.localTsap)` inline. That second clause is really "an S7-family model was named", and writing it out makes the rejection rule hard to see. I plan to pull that clause into a named boolean, s7Model, and use it in the condition. The expression keeps exactly the same meaning: an empty model still counts as neither LOGO! nor S7, so giving --local-tsap with no model stays allowed. The error message choice still depends only on logoModel, so nothing else in that branch needs to change. A separate helper function would be overkill for a single use, and the local constant reads well enough.

The remaining edits are formatting only. The C headers are reordered alphabetically so algorithm comes before cerrno. In acceptConnection, the ternary's continuation lines are re-indented so the branches line up under the true-branch operand. In refuseRequest, the long logLine call about missing block information is split across two lines. The string concatenation produces the same message. Nothing else should need to change. Existing tests for the rack/TSAP rejection, and for the refusal messages, should pass unchanged. Still worth pinning down: LOGO! with a rack is rejected, an S7 model with a local TSAP is rejected, and no model with a local TSAP is accepted.